When the same file is given twice, or two files hold identical bytes, the comparison skips the row-by-row streaming path and falls back to loading whole pictures. That costs time and memory for what is the simplest case. A pair of identical files in our own formats should be answered by streaming as well, with the same output as the whole-picture path gives.

Today `CompareImages` streams only when the bytes differ and neither file needs the library. When `opened.sameBytes` is set, it goes on to `LoadBoth` and whole pictures. Same bytes decode to the same pixels, so only A needs reading. It has to be read to its end, though, so that a file that does not decode still gets the same answer as before. For that I use the new `CompareStreamWithItself`, which reads A as a stream of rows and decides with zero totals. If A cannot be opened as our own row reader, or fails part way, it gives up, rewinds the file, and returns false, and the whole-picture path takes over as it does now. `GiveUp` therefore has to accept a null `fileB`.

The condition in `CompareImages` is getting long, so I move the choice into a small helper, `CompareAsStreams`, that returns false where whole pictures are needed. I am unsure whether `images.fileA` can be null when the bytes match, because OpenBoth may open only one stream then. So the helper checks `fileA` for null and does not pass B to the self path. The test for streamed pairs gains a JPEG given twice. Its answers must match the whole-picture answers under `--json`, `-v` and a tolerance.